The access-key check covers only the main editor window today, as one long test of its own. The Properties dialogs of each kind of object, the objects' own editors, the page properties dialog, and the text and table editor in both of its modes are never checked. Any of them could give the same Alt letter to two fields or buttons, and nobody would find out until a user pressed it. The same rule should hold in all of these places: Alt and a letter reaches exactly one thing. The check should be written once so every window and dialog can use it.

The current NoTwoCommandsShareAnAccessKey test does everything inline. A keyOf lambda takes the mnemonic from a text with QKeySequence::mnemonic. Collect and report lambdas group texts by key and list any key that has more than one owner. The test then works in two scopes. The first is the window: the menu bar titles plus every labelled QAbstractButton on each QToolBar. The second is each menu taken alone: the menus reached from the menu bar, the drop-down menus of tool buttons, every QMenu child of the editor (the pop-up menus of the view and the trees), and their submenus. "&Recent Files" is skipped because file names make up its items. A QSet keeps any menu from being visited twice. None of this logic is tied to TfrmEditMain except the name of the one menu it skips.

What I need is the same check on other widgets. These are the object Properties dialogs, the per-kind editors, the page properties dialog, and the text editor window. Copying roughly forty lines into each test file would be the wrong way to do it. I'll move the walk into a shared test helper, test::AccessKeyClashes, in common/AccessKeys.h. It takes the root widget and an optional list of submenu titles to skip, and it returns the clash lines in the same format the test prints now. Walking from a generic root probably means the window scope should include any labelled button under the root, not only buttons on tool bars, so that dialog buttons and fields are counted. I still need to check how field labels with buddies fit in, and whether the menu bar lookup is skipped when the root is not a QMainWindow. The existing test shrinks to three steps: flush the deferred deletes, assert that tool bars exist, and call the helper with {"&Recent Files"}.

The old EXPECT_GT(seen.size(), 5) goes away from this test. A helper cannot know how many menus a given root ought to have. So the main window test keeps only the tool-bar guard, and the dialog test carries its own guard. The dialog test counts the dialogs it looks at and expects that count to exceed the number of ids, which shows at least one dialog beyond the object Properties dialogs was reached.

Several other pieces change along with this. In the edit-commands tests, the object-insertion code moves out into insertObjectsOfEveryKind, so the existing undo test and a new test can share it. The new test uses answerNextDialog to catch each dialog, run the helper on it, and reject it. It does this for EditProperties on every object, for EditComponent on every object whose kind passes CanEditKind, and for actDocumentProperties. The text window test calls SetTableMode(false) and then SetTableMode(true), and checks each mode, because each mode shows its own tool bars.

Some edge cases need care. Separators and empty mnemonics must still be ignored. Tool bar buttons that are waiting for deletion must still be flushed, or stale buttons will show up as clashes. A menu that is reachable by two paths must still be counted only once. The tests should pin down that the main window still reports nothing, that dialogs of every object kind and the page are actually opened, and that both text editor modes are checked.